At startup the program shows its main window at once and never shows the splash screen. It ignores the branding file in the program folder, so a custom title is never applied. When started without a file, it offers to recover crash leftovers straight away, before the user has any context.

Wanted: the splash appears first with the branding applied, and the branded title reaches the window. Recovery is offered through the quick wizard only when no file was given. The screenshot mode keeps working without the splash.

Right now main builds the ProcessState, the prompt and MDIForm1, loads the window and its settings, then calls window.show() right away. After that it removes save leftovers and branches on the positional arguments. With no file it calls recoverWorkingCopies; with a file it opens it through opengcfile with the quotes stripped. Screenshot mode runs on that same path. Nothing reads the branding file, and the splash is never involved.

I plan to read the branding first and, when it has a title, put it into state.apptitle before the window is built. Then I create the splash, apply the same branding to it, and hand the window, the splash, a 3000 delay and the file to a start sequence that shows the window and opens the file after the splash. I take this route instead of just adding a splash before window.show(), because the file has to open after the splash, not in front of it.

Recovery moves out of main. The window gets a startedWithFile flag, and the quick wizard reads it on its first load, so recovery still happens only when no file was given. The window also gets the branding.

Screenshot mode must not start the sequence. In that mode main shows the window itself and opens the file itself, so the screenshots stay deterministic. Tests should pin down three things. An empty branding title keeps the default apptitle. A file argument sets startedWithFile and suppresses recovery. Screenshot mode opens the given file without ever showing the splash.